When I run a filtering command with an output name whose extension it can't write, the refusal only comes at the very end. This covers an unknown extension, and .png on a build without libpng. By then the input has been read, transformed and filtered, and all that work is thrown away. I want a bad output name refused up front, with the same message writeImage gives today, before any work is done.

Right now writeImage picks the writer by looking at lowerExtension(path). It sends .pgm and .ppm to writePnm and .png to writePng. On a build without libpng, .png throws an ImageFileError that suggests .pgm or .ppm. Any other extension throws "unknown format". These checks only run inside the write itself, so runCommand finds a bad name after reading and processing the whole image.

I'll split the extension decision into a helper in an anonymous namespace that returns a small format enum. That helper raises exactly the errors writeImage raises now. writeImage then switches on the result. The new public checkOutputName just calls the helper and ignores what it returns. runCommand calls it before readImage, so the early check and the real write can never disagree about which names are accepted. For the libpng case I'll use pngSupported() at runtime instead of the preprocessor guard. The switch still needs the #if around writePng. In the non-libpng branch the Png case just breaks, which is fine because the helper has already thrown. The header needs a declaration for checkOutputName.

A test should check three things. An unknown extension makes checkOutputName throw the same message writeImage would. On a build without libpng, .png is refused early. Valid names pass without error.